When a task's type is typed in the agenda edit screen and that type is unknown, the "Type Agenda" list opens to let the user pick one. The typed text should narrow that list, but it does not: the user ends up choosing from an unfiltered list. The list should open already filtered by what was typed, with the typed text in the filter box and a current row ready. Pressing Return should then copy the chosen type back into the task. This makes correcting a mistyped or partial type a quick one-keystroke job.

Today resolveAgendaType builds a plain SelectScreen in Pick mode on the agendaTypeDecl, names it TFRMTYPEAGENDAselect, and writes the trimmed typed text into box(0) before calling pick(). The dataset is never refiltered from that text, though. Probably the screen's own show handling loads or resets the grid after my setText, or the filter only runs through FiltrerAffichage, which nothing calls here. Either way the rows are the full list, and the text in the box does not match what is listed.

Rather than change SelectScreen itself for every picker, I want a small local subclass that takes the typed text. It overrides showEvent, lets the base class run first, and only then fills box(0), calls FiltrerAffichage and grid()->showCurrentRow(). That way the filter lands after whatever the base does on show, and a row is current so Return picks it. It must run only on the first show, tracked by a flag, so a later re-show does not overwrite what the user has typed since. If the typed text is empty, I skip the filtering and leave the full list. resolveAgendaType then just builds this picker from typed.trimmed() and keeps returning the picked code, or the typed text if nothing is picked.

The test opens task 8 for editing and types "APP" into NATURE. It checks that the picker's title is "Type Agenda", that box(0) holds "APP", and that the listed rows are exactly {"APPEL"}. Return on the grid should then put "APPEL" in NATURE. Saving with F10 should store nature "APPEL" for numero 8. The test reactivates the edit window after the picker closes so the F10 key reaches it.